Each finding that gets an explanation holds its own copy of the rule id and sentence as owned strings, even when the memo already keeps the same words for the whole run. Over a large run this means constant allocation and copying of text that is mostly repeated. Findings should instead refer to words that are kept elsewhere and do not move. Output and tests must stay as they are, including when the memo is full.

Today explainFindings computes `x` with a rule and text. When the finding is remembered, it calls `memo->keep({x.rule, x.text})`, which copies both strings into the memo and returns a pointer, or null once `kept_.size()` reaches `kMostKept`. After that it moves the same strings into `f.rule` and `f.explanation` anyway, so every finding owns its own copy. I want Finding's `rule` and `explanation` to become string_views. Remembered text should point into the memo's kept entry. When there is no memo or the memo is full, the text should go into a per-record store that the caller clears between records and reuses. A deque keeps those strings at fixed addresses while the store grows.

That makes the null return of keep awkward, so I am splitting it. A `full()` query is checked first, and `keep` then returns a reference and asserts it is not full. In the remembered, not-full case I move x.rule and x.text into the memo, point the finding's views and `words` at the kept pair, and continue. Otherwise both strings go through `words.keep`. Every caller has to pass the new `RecordWords&`, and so does addLengthFinding. The checker needs its own member, which probably must be cleared at each record's start; I still need to check where. Tests need a store that outlives the helpers, so a never-cleared global works there. A test should pin down that findings from a full memo still read correctly, and that the views stay valid after more text is kept in the same record.